Right now, list_sort always tries the merge sort in place first. On lists of moderate length this is slow, because every comparison reads records scattered through memory. Such lists should go straight to the keyed sort, and the test helper should check that both paths produce the same order.

Today, list_sort handles already-ordered and all-equal lists by their shape and sorts short lists with partition_step. Every longer list then goes to sort_in_place_if_all_differ, and falls back to sort_long_list only when that fails. The in-place merge needs no memory, but each comparison reads scattered records. sort_long_list keeps its keys side by side, so it is much faster for lists whose tables stay small. I want a length threshold, keyed_sort_limit, at 1 << 18. The merge goes first only when n is above it. I prefer a threshold to dropping the merge path, because for huge lists the memory saving still matters.

Once the keyed sort goes first for typical sizes, the merge-first path would lose its coverage in the tests. So I am moving the body into detail::sort_list with the limit as a parameter, and list_sort passes keyed_sort_limit. In the test helper list_sorted, I sort a second list through detail::sort_list with limit 0, which tries the merge in place first. Then I expect the same contents as list_sort gives. That pins down that both paths agree, ties included. The ordering checks the helper already feeds it should cover duplicates, where the merge gives up and falls through to the keyed sort.